When the app quits or crashes mid-download, the partial files stay on disk, but the next run never offers them back. The only way to continue is to paste the same link again with the same options, and the start-up clean-up otherwise deletes those folders. Interrupted downloads should reappear on launch as paused items, newest first, showing their title, site and how much is already on disk. Resuming one should continue the existing bytes only if the link still serves the same resource; otherwise it should start fresh rather than stitch together mismatched data.

Today each item's partial files live in a folder named after its UUID under a hidden parent in the output directory. A small JSON record in each folder holds the url, the options fingerprint, and the owner's pid and start time. When an item starts, `prepare` looks for a folder whose owner is dead and whose url and fingerprint match, and renames it into place. `sweepLeftovers` then runs `sweep` once per output folder and deletes every dead folder that no current item keeps by name or url. The result is that an interrupted download survives only if the user happens to queue the same link again. Everything else is thrown away, even though the bytes and enough metadata to describe them are sitting right there.

I want the opposite default: keep these folders and list them. `claimInterrupted` takes the parent's lock and walks the item folders. For each one that has a readable record and a dead owner, it rewrites the record's pid and start time to this process before returning it. Without that claim, a second running instance could take the same folder while this one is displaying it. Each entry carries its UUID, path, record and the number of bytes of regular files under it. That count skips the record itself and does not follow links. The list is sorted by the folder's modification time, newest first. Because the record now feeds the UI, it has to hold title, site, optional playlist title and index, and the sizes the engine announced. `readRecord` moves out of the anonymous namespace so the manager can read sizes when it builds a job.

The larger risk is continuing bytes of a different resource. A link can serve a new upload or a different format later. So the record stores an identity object built from metadata: format id, file size, timestamp and the requested formats. `sameResource` requires the url, the fingerprint and that identity all to match. When `prepare` finds its own folder already in place, as after a pause or a restore, and the record describes something else, it deletes the tree. During the scan, a dead candidate with the same url and options but a different identity is also deleted, since those bytes can never be continued. Announced sizes are carried over only when the resource matches. `noteSizes` and `discardPartialFiles` let the job update or reset that state. A record written before this change has no identity, so it never counts as the same resource and will start afresh. I accept that.

Since the record now drives what gets shown and resumed, I tighten parsing. Parse errors are rejected. The url must pass `BrowserDownloadLink::webURL`. The pid must be a whole number from 1 up to the largest `pid_t`. `started` must be all digits. Optional strings must be strings when present. The playlist index must be a whole number of at least 1. Sizes must be an array no longer than `announcedLimit`, with each entry a whole number between 1 and 2^53. `isItemFolderName` now accepts only the upper-case UUID form items actually use. `recordLimit` and `announcedLimit` probably live in the header now.

The manager has to change alongside this. `sweepLeftovers` goes away and a background restore appends paused, interrupted items. A restored item must not expand into playlist entries when re-analysed. `start` passes title, site, playlist data and identity into `prepare`, then hands the recorded sizes to `DownloadJob`.

Tests should pin down several things. `readRecord` should reject a fractional or zero pid, non-digit `started`, and sizes that are oversized or not positive. Lower-case folder names should be ignored. `claimInterrupted` should skip live owners, rewrite the owner, and order results newest first. `prepare` should delete a folder whose identity differs and should keep sizes only for the same resource.